Masks are held today as full colour bitmaps whose pixels are area colours. Every reader has to map colours back to area indices, and foreign colours and stray fourth bytes have to be handled separately. The mask should instead be stored as a plain grid of area indices, with indices beyond the last area treated as no area. It must still round-trip through the run codes, and the fitted decode must still match stretching the declared mask in its area colours, pixel for pixel.

At present DecodeMask and DecodeMaskFitted write a Bitmap, and a code whose area is 1 to 4 becomes kAreaColors[index], any other code 0. In the mask-memory test, Render has to call AreaIndexOf on every GetPixel, and the fitted-decode test builds its expected result by running StretchBlt on the declared Bitmap. So the mask's meaning, a small index from 0 to 4, lives in 32-bit colour values, which is wasteful and easy to get wrong. The decoder can simply store the index that AreaOfCode gives.

I keep StretchBlt as the reference and don't write a separate index stretch inside the test. To do that, I go through AreaColorsOf on the declared AreaMask, stretch into a Bitmap, and then bring the result back with AreaMaskFromColors before rendering. That way the test still pins the fitted decode to what the blitter would draw, across the many mw/mh and pw/ph combinations. Render now reads m.At(x, y) directly. The size-check test only needs its output variable to become an AreaMask. The BadMask error on a negative declared size should stay as it is. The tests in other files, for resizing, fitting and encode/decode, take the same types. They should also cover out-of-range Set calls, indices above 4, and colour conversion that ignores the fourth byte.